The release and payoff program tests each carry their own copy of the same setup for an unwritable log. One case is a full disk, done by linking the log to /dev/full and skipped where that device is missing. The other is a folder standing where the log should be. Keeping these copies in step is error-prone. The two tests should share one way of walking these cases, while each keeps its own expected error words and its own checks that nothing was marked or paid.

Today ALogThatCannotBeWrittenMarksNothingAndSaysWhyOnTheStandardError builds a local Case table with a name, a blocking lambda and the expected words. The payoff test repeats that table almost line for line. In each, a loop sets a SCOPED_TRACE and skips the full-disk case with a printf when /dev/full is absent. It then clears data/logs, asserts that the block succeeded, runs the program, and clears data/logs again at the end. The only real differences are the words and the checks afterwards. The release words add "Nothing was released." to the full-disk message, and the payoff test checks "Nothing was paid." separately. So I'll move the loop, the skip, the setup and the cleanup into a shared helper next to WithEachOtherVersion, which already follows this pattern.

The helper hands the callback just a fullDisk flag, and each test picks its own words from that flag. That is simpler than passing the words in, since they differ per program. The ASSERT_TRUE inside a void helper returns only from the helper, which still stops the run as before. The per-case trace names stay the same. The test header needs the declaration, and the helpers file needs <QDir> and <cstdio>. The assertions themselves don't change: exit status 1, the log path and words in stderr, and releasedBy("000123") staying empty.